The command that draws a single sheet and the command that draws drawing sets each read their own command-line options: the output, the settings file, the project file, plus the view and tab in slice mode. They disagree in small ways, such as "needs a file name" against "needs a value" and the order of their checks. I want both commands to accept options and report mistakes the same way, so users see consistent messages and a fix to parsing reaches every command.

Today `parseSetArgs` keeps a static table of `Option` entries, each with a member pointer into `SetArgs` and a `slice` flag. It walks `argv` and fills one slot per named option. It rejects a second use with "given twice", a missing or empty value with "needs a value", any other dash-prefixed word longer than one character as an unknown option, a second positional as "more than one project file given", and no positional at all as "no project file given". When `withSlice` is false, `--view` and `--tab` do not match, so they fall through to the unknown-option error. `parseArgs` in the other command repeats the same loop by hand. It checks for a missing value before the repeat and tests for an empty value only after assigning it, and its wording is "needs a file name". The two loops are probably copies that have drifted apart.

I'll move the loop into one shared helper, `parseOptions`, in `cli_options.h`. It takes a list of `OptionSlot` name and string-pointer pairs and the project slot. Building that list as a vector at run time lets `parseSetArgs` add `--view` and `--tab` only when `withSlice` is set. That replaces the `slice` flag, and a member-pointer table would not fit two different argument structs anyway. The checks that differ per command, the missing output and the missing view, stay with each caller.

The exact messages and check order now come from the helper, so I still need to read it and confirm what it does in each case. Tests should cover a repeated `-o`, `-o` as the last word, `-o` followed by an empty string, an unknown option, two project files, no project file, and `--view` being rejected when not in slice mode.